Moving a date-time by up to one day in either direction, as the offset conversions do, is fast only in the middle of a month. Going forward from day 28 or later, or back from day 1, it falls back to a round trip through a Unix timestamp. That makes month ends, leap days and New Year's Eve, which are common in real data, take the slowest route. I want every such shift to step straight to the neighbouring day, with results unchanged across month, leap-year and year boundaries, and a clean error at the very ends of the year range.

Right now `shift_seconds` adds the shift to the second of the day, giving a value in [-86400, 172799]. If that stays within [0, kSecondsPerDay) it keeps the date. If it spills forward and the day is below 28, it bumps the day. If it spills back and the day is above 1, it drops the day. Anything else goes through `unix_timestamp` and `from_unix_timestamp`, which converts the whole date into a day count and back just to cross a month line. The 28 cutoff exists because the fast branch never checks the month's length.

The cleaner fix is to give the date layer proper neighbour steps that know month lengths and leap years: one for the next day and one for the previous day, rolling over the month and the year and returning OutOfRange past INT32_MAX or INT32_MIN. With those in place, `shift_seconds` becomes a single choice. Forward if the total is at least a day, otherwise back. Then subtract or add one day of seconds, which always lands in [0, 86399] given the bound |seconds| <= 86400, and keep the nanosecond as is. I could instead widen the 28 guard to use the month length inside `shift_seconds`, but that would still leave December 31 and January 1 on the timestamp path. A general step belongs with the date code, where it can be checked at compile time. The error at the extremes now comes from the step itself, so I should check that callers are fine with DateError::OutOfRange there.

Tests should cover February 28 in leap and non-leap years, stepping back from March 1, the turn between year -1 and year 0, December 31 forward and January 1 back, shifts of exactly ±86400, the nanosecond being kept, and failure at the two extreme dates.